The main window has no SMS commands for picking recipients by name, phone, address, memo, group or anniversary date. Separately, the caller look-up indexes get built lazily at runtime rather than with the rest of the schema. SMS should be reachable from the menus, and caller look-up should rely on schema-built indexes.

Today RegisterCommCommands wires the standby list and caller intake, and in the frame's opened hook it calls EnsureCallerIndexes. That function remembers the last database path in a static and runs CREATE INDEX IF NOT EXISTS on the last four characters of each telephone column. FindCaller also calls it, and the test harness calls it once at startup. That is index maintenance hidden inside a look-up. The schema's indexStatements is the natural home, so I'm moving the six last-four indexes there. The expression has to stay exactly the same as lastFour, substr(col, length(col) - 3), or the engine will not use the index. With that in place I can delete EnsureCallerIndexes, its header declaration, and its call sites in this file, in FindCaller and in the test main.

While I'm in RegisterCommCommands, I also add a call to RegisterSmsCommands, so the new SMS search gets its menu commands alongside the comm ones. A test should check that a caller found by the last four digits still matches with or without dashes. It should also check that, on a fresh schema, the ix_tblfriend_*_last4 indexes exist without any runtime step.